Saving or previewing a batch of grid edits costs more than it should. Every preview_changes or apply_changes request is first parsed into a general JSON value, its byte-coded strings are decoded, and only then is it turned into a batch of changes. For large batches this builds the whole request twice. The lock wait is also read from the raw request, apart from the batch. I want well-formed change requests read straight into the batch in one pass. The outcome must be exactly what the current path gives, and every refusal must keep its current wording.

Today the server has only one way to take a change request. It parses the text into a json::Value, runs decode_texts over it so byte codes become raw bytes, and calls request::Changes::from_value inside preview_changes and apply_changes. The lock wait comes from somewhere else. apply_changes calls lock_wait_of on the raw request, which takes a whole-number "lock_wait_ms", caps it at 2147483647, and treats a negative or non-integer value as no wait. So a batch's meaning is split between the Changes record and the JSON it came from, and the whole tree is built just to be thrown away.

I plan a direct reader, read_change_request. It walks the text once and gives back the op and a Changes, or nothing. It should accept only the common shape: an object whose op is preview_changes or apply_changes, with a changes array of update, insert and delete objects. On anything unusual it gives up, and the caller falls back to parse, decode_texts and from_value. I could write a second strict parser that produces its own refusals, but then every message would live in two places and drift. Letting the parsed value give every refusal keeps one source of truth, and the fast path only has to be right when it says yes.

For that to work, preview_changes and apply_changes must take a request::Changes rather than a json::Value, and the lock wait must move into the batch as changes.lock_wait. Once that happens lock_wait_of goes away, and from_value has to apply the same rules it used. I also need to update the callers. The connection's dispatch will probably get a helper that takes the kind and a batch. The PostgreSQL tests need a small batch() helper that builds Changes from the request text. Changes and its parts need equality so the two paths can be compared.

The tricky part is agreeing on everything the direct reader does accept. Keys can come in any order and with whitespace around them. Schema can be null and table can be empty. Unknown keys such as "x" or a change's "zzz" are ignored, and a lock_wait_ms of -1 must come out as no wait. Byte codes such as \uDBFF\uDFFF have to be read back in the schema, the table, key and set names and values, the definition's raw filter and column names, and shown texts, so "t\uDBFF\uDFFF" becomes "t\xFF". A shown element that is not text must come out exactly as from_value makes it. Typed values like {"blob": ...}, {"number": ...} and {"text_bytes": ...} must match too. A delete that carries set and an object for shown is accepted, and must be read the same way.

Whatever is odd goes back to the general path: an op other than the two change ops, a missing changes array, or a duplicate key at either level. So does a change written as an array, an update with no set, an unknown kind, a three-element pair, a blob of odd length, a bare number as a value, a definition that is not an object, trailing text, an array left unclosed, or a top-level array. The direct reader should not try to judge any of these.

The unit test should take a handful of accepted texts and check that the direct result equals the parsed, decoded, from_value result, op included. It should pin the decoded table, key value, shown cells and 250 ms lock wait from the byte-coded example, and confirm every odd text gives nothing. I will add the same agreement check to the fuzzer: whenever the direct reader answers, the parse must have succeeded and must agree, or the fuzzer aborts.